When the game starts, the current player's saved game is never loaded: user profiles get created during initialization, but the player, chips, user events, trophy room and scene come up empty. The last init step should load the current user's save so that progress carries over between sessions.

At present `CGame::InitStep` creates the user profiles on some step. On the last step it only starts the play-time timer and logs the init time. Nothing connects the profiles to the game's save tree, so `CUserProfiles` has nothing to deserialize into. The game's `serialize` template, rooted at the player, chips, user events, trophy room and scene, lives in `game_save_tree.cpp`. I'll have a private `LoadCurUser` run on the last step, before the timer starts. It builds a serializer for the profiles' archive type over `*this` with `MakeGameSerializer`, gives it to `SetSerializable`, and then calls the profiles' `LoadCurUser`.

This runs on the last step and not at profile creation, because the save tree objects probably aren't all alive until then. I still guard on `SaveTreeObjectsExist()` and on null profiles from the holder. A load failure is left to the profiles, which report it and keep that save untouched. I won't wipe it here. A test should pin down three things: a saved player loads on the last step, a missing profiles holder or missing tree objects skips the load quietly, and a corrupt save survives.